Thick dashed outlines on shapes come out wrong in export and on screen. Dashes do not hold the corners they pass, a closed outline's last dash runs into its first, and odd dash patterns give no dashes at all. They should be laid as a PDF reader lays them. The benchmarks should also show what dashing a thick outline costs next to a plain one.

The dasher is being reworked. Today it returns the dash lines plus a separate set of corners, strokes the dashes with bevel joins, and rejects odd patterns outright. The new version returns one polygon per dash and follows PDF rules. The pattern starts over on each subpath and runs on through corners. A closed subpath's last dash stops at the start with its cap. An odd pattern is read twice over. A dash that now carries its own corner joins may cost more to lay than the old bevel-joined lines, so I want a number for it in this benchmark file.

I'll add BM_DrawOutlinedStar. It builds a blank 720 × 720 custom page holding one star with no fill, framed at {36, 36, 648, 648}, with a 6-pt outline in 0x1F3A5F. The dash is 6 when the argument is 1 and 0 when it is 0. Each loop draws it with LWRenderer::bitmap at 600 DPI. Arg 0 is the plain baseline, measured the same way in milliseconds as BM_DrawTextFlyer. Correctness is checked in the export-detail test with the thick dashed stars and polygons; this benchmark only tracks cost.